The filter cutoff's modulation feedback is wrong. The engine keeps this frequency in the note domain, but the published feedback value treats it as Hz and clamps it to the Hz range. A note value of 17 becomes 20, and the knob's modulation indicator is drawn from a note number as if it were a frequency. The cutoff should publish its note number, limited to the notes that match its Hz range. The knob should then show the correct modulated position.

In DSPKernel::publishFeedback, a parameter without a value list publishes std::clamp(s / p.dspScale, p.minValue, p.maxValue). For a cutoff that is not immediate and is stored as a note, s is a note number. It is clamped against 20–20000 Hz. So 20 Hz (about note 15.49) is raised to 20, and anything near the top is left unchanged. The UI's SliderContainer::toSliderProportion then passes that value to convertTo0to1 as if it were Hz. I could convert to Hz inside the kernel, but that puts a pow on the audio thread for every published change. It is cheaper to keep publishing notes, clamped between frequencyToNote(minValue) and frequencyToNote(maxValue). The UI can do noteToFrequency on the message thread. The condition must match what the engine stores: not isImmediate() and isNoteDomainFrequency(). The same test goes on both sides so they cannot drift apart. Value-list parameters and plain ones such as resonance in dB keep the existing path.

The kernel test should cover these cases: exactly 20 Hz and 20000 Hz as notes; 17, which lies between 20 Hz and note 20 and must pass through unchanged; a mid value; and out-of-range notes like 5 and 140, which must clamp to the note bounds. The slider test should check that a published note maps to the proportion of its frequency, including the lowest frequency. It should also check that a dB parameter still maps directly.